fs.readFile has two problems today. The path is checked against $RESOURCE in one step and opened by name in a later one. A link created or changed in between can lead the read to a file outside the folder. Reads also have no size limit, so one call can pull an arbitrarily large file into memory on the UI thread. The whole path below $RESOURCE should stay within the folder at the moment it is opened. Oversized files should fail with a clear "larger than" error, while the existing refusal and "failed to read" answers stay as they are.

Right now `readable_file` runs `weakly_canonical` on both `scope.resource_dir` and the requested path. It then compares them component by component in `bridge_is_inside` and calls `status` to reject anything that exists but is not a regular file. What it returns is a path. The bridge host takes that path and opens it again with `O_NONBLOCK`, and it `fstat`s the descriptor so it never reads a FIFO or device. `check_call` also calls `readable_file` to decide whether to admit the call. So the path is resolved once in user space and a second time by the kernel at `open`. Any link that changes between those two resolutions decides what actually gets read. On top of that, nothing bounds the read loop.

I don't want to repair this with a tighter textual check, such as canonicalising and then opening with `O_NOFOLLOW`. That only covers the last component, and the question of "inside" has to be answered by the same lookup that produces the descriptor. My plan is to open the folder with `O_PATH | O_DIRECTORY` and then call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the remainder of the path below it. The result is a new `open_readable_file` that hands back an open file, not a path. The header gets a `ResourceFile` that owns the descriptor and remembers the size seen at open time, a `ResourceFileFault` enum with Refused, TooLarge and Unreadable, and a `kReadFileMaxBytes` bound.

To find the remainder, I first match the requested path against the folder as configured, which is what `path.resolveResource` answers. If that fails, I match it against `canonical(root)`, so a caller that names the resolved folder still matches. Both forms of the folder lose any trailing separator first. The old loop skipped that empty component, and component matching would otherwise trip over it. I also refuse the remainder on its text alone when its lexically normal form starts with "..". That makes a way out fail whether or not the intermediate directories exist.

There are several edge cases. `openat2` can return EAGAIN when a concurrent rename races a ".." in the lookup, and EINTR is possible too, so I retry a bounded number of times. EXDEV, ELOOP, ENOTDIR and ENXIO all mean the path is refused. ENOSYS, a missing file, or a permission error count as Unreadable, and there is no fallback to a plain `open`. Under `RESOLVE_BENEATH` an absolute link is refused even when it points inside, and the header comment has to say so. After opening I `fstat` the descriptor. A non-regular file is refused, and anything over the bound is TooLarge. The descriptor is still opened `O_NONBLOCK` so a FIFO cannot block.

Other code has to change with this. `check_call` should reject fs.readFile only on Refused. A missing or oversized file gets admitted, and the read itself reports that. In the host, the copy of the open/fstat logic goes away. The read reserves the recorded size and asks for at most one byte past the bound, so it can tell a file that grew after opening apart from one that ends exactly at the limit. It then maps the three faults to the refusal, a "larger than N bytes" message, and the existing failure text. A headless way to drive the bridge host from stdin, probably a `bridge` mode in the test driver, would let tests go through the real host.

Tests need to cover these cases:
- a relative link that stays inside is followed
- an absolute link is refused even if it targets a file inside
- a ".." escape is refused both through existing and nonexistent directories
- a FIFO is refused without hanging
- a path given under the canonical form of the folder is accepted
- a file over the bound gets the too-large message
- a missing file passes the check but the read reports a failure